The end-to-end test of the real game can drive only one game at a time. Keys go to whichever window holds the keyboard focus, and the one rand log belongs to the test rather than to a game, so a second game has to wait until the first is gone and its log is deleted. I want the file to cover two games running at once as well as the second run. Each game should be driven and watched on its own, so that a test can show that concurrent games do not step on each other.

Today the EndToEndTest fixture has one randLog path in the temporary base folder. Its Launch starts the binary with the Deal string, hands the window id back through an out-parameter and calls xdotool windowfocus on it. Keys sends "key --delay 30" to whatever window has focus, and the Down key is held with a bare keydown and keyup. WaitForRandCalls reads that one log. The second run only works because the test first removes randLog with std::filesystem and then launches again at the same geometry, "+640+544".

None of this holds with two games open. Focus-based keys land in whichever window the window manager last focused. A bare keydown Down also goes there. One log shared by two games interleaves their rand calls, so counting them says nothing about either game. The cause is that the per-game state, meaning the window, the log and the key target, lives in the fixture and not with the game.

The support header seems to have been reworked alongside this. The other tests now build GameProcess from the run folder first, without naming GLYPHTUMBLE_BINARY, and read Err() instead of Output(). I will move key sending onto the game, as game->Keys, which I expect targets that game's own window. The held Down key becomes "keydown --window" and "keyup --window" on the stored window id. The fixture's Launch takes the deal and the geometry string, and it names the rand log after the geometry through base.File(at). Two games at two positions get two logs with no extra bookkeeping. I could have kept a counter or a vector of logs in the fixture, but the geometry already tells the games apart and the call sites read clearly. Launch checks for a window with EXPECT_NE and returns only the process. The test then asks game->Window(0) for the id it already found, which drops the out-parameter and the empty-window ASSERT. HighScores stays as it was, and MakeRunFolder now takes the TempDir itself.

The second run moves to "+0+0" with its own log, so the std::filesystem::remove call and the include can go. The Tab, Escape, Escape and name keys can go as one Keys call, because each call now reaches the right window whatever the focus. The mouse steps still use "mousemove --window" and a bare "click 1". That stays fine as long as the pointer sits over the window being clicked, so the two-game case should keep clicks to one game or avoid them. The comment on the deal names the extra letters C, F, O and T for a second deal. It also drops the "2k+7 calls" formula from the comment, since the spawn loop still waits on 2 * spawn + 7 itself.

Edge cases come from timing. RandCalls counts the bytes in a file that may not exist yet, and TempDir::Read probably returns empty for that case, so the wait just keeps polling. Both logs sit in base and outside run, so the final Listing check of the run folder should stay the same: coarse.ppm, dictionary.txt, font.pgm, glyphtumble.hi, tile.ppm and water.ppm.

The existing test should still pin the score of 246 from JAZZ and QUIZ, the Hall of Fame table byte for byte, a clean exit status of 0, and a second run that leaves the table untouched. The concurrent test should start two games at different geometries with different deals and drive each through its own keys. It should then check that each game's log and result follow only its own input.